Every place that makes a system call has its own copy of the loop that retries when a signal interrupts the call, and each one reads errno afterwards. That pattern has drifted across files and is easy to get wrong, for example when errno is read after another call has overwritten it. The serial-line code should handle interrupted calls and report errors the same way the rest of the project does, with unchanged behaviour.

In the serial-line file, setModemLine and SetCommState each spin a do/while around ioctl or tcsetattr while the call returns below zero with EINTR, and then read errno for the decision. setModemLine tolerates ENOTTY and EINVAL and stores any other errno in *err. SetCommState forgives EINVAL on a pseudo-terminal, since glibc reports it when the device forces 8 data bits and no parity, and it passes anything else to failErrno. Other files are switching to RetryOnEintr from IoRetry.h, which returns a SysResult whose error is captured right after the call. I want these two sites to use it too, so every interrupted call is retried in one place and errno is never read late.

With RetryOnEintr, the tests become r.Failed() and r.error. The ENOTTY/EINVAL tolerance and the pseudo-terminal exception must stay exactly as they are. The SetLineSpeedTermios2 call after it still reports failure through errno, and I leave it as it is, because it is a helper that returns an int and is not a raw call. A test should use the fake Sys() to make ioctl and tcsetattr return EINTR once and then succeed, and check that the call is retried. It should also check that EINVAL on a pseudo-terminal still succeeds, that EINVAL on a real port still fails with that error, and that ENOTTY from the modem-line ioctl is not treated as an error.